Today the app can only set its window icons by reaching past the window interface to the native handle and pushing fixed 32 and 16 pixel pictures. Setting an icon should be something the window interface itself offers. It should accept whatever sizes are on hand, pick a fitting one for the task bar and for the title bar, and allow the icon to be cleared.

Right now AppClass::SetWindowIcons asks IGWindow for its HWND and calls SetIcon on the native handle twice, once for ICON_BIG at 32 and once for ICON_SMALL at 16. Each picture from DrawWindowIcon has to match its slot exactly. IGWindow has no icon method, so callers must know the backend's slots and sizes, and nothing can clear an icon.

I'll give IGWindow a SetIcon that takes a platform::WindowIcon pointer, meaning one picture at several sizes, with null meaning no icon. VeskWindow picks, for each slot, the image whose width is nearest to that slot's size. On a tie it takes the larger image. If there are no images or the pointer is null, it passes an empty icon to the handle. It does nothing when there is no handle. The comment should say the backend copies the pixels, so the caller can free them right away. AppClass then builds a WindowIcon and passes it in. A test should pin down the nearest-size choice per slot, a single size filling both slots, an empty icon showing nothing, and that null clears an icon set earlier.